Plain text boxes in the dialogs are built by hand: the widget is created, named and placed in three separate lines each time, and one dialog even keeps its own private helper for it. The other controls have shared constructors. Text boxes should be built the same way, so the dialog code stays uniform and short.

In frmProgramCustom::buildControls, txtlockInterval is made as a bare QLineEdit on fraLock, then given its object name, then placed at 12 + gap, 25 with a 36×22 size. The gap comes from the radio indicator width, the label spacing and the width of "Lock after ". The same three steps appear for txtLogPath, txtPorts, txtHostName and ZoneEntryDialog's txtDescription. frmCustomPortsAdd has its own anonymous-namespace newTextBox that does exactly this. Meanwhile NewPasswordBox in the shared helpers already does it through place().

I'll add a public NewTextBox(parent, name, rect) next to NewFrame and NewPasswordBox, and have NewPasswordBox call it. That is better than moving frmCustomPortsAdd's private helper out or leaving each dialog with its own copy. Then I'll switch every call site to it, this one included, and delete the local helper. The later alignment, validator and event-filter setup on txtlockInterval stays unchanged. A test should check that the box keeps its object name, parent and geometry, which findChild lookups and the layout depend on.